A trace can only be opened from a single file, and the message store keeps no record of which file each message came from. I want to be able to open a trace made of several files, and each message should still show its own file and its line number within that file.

Right now AppendMessage pushes each message's data line, gateway index, protocol, direction, line number, columns and time into parallel arrays. Nothing records which file a message came from. The line number means a position in the one file that was read, and that stops being enough once a trace is built from several files. So I'm adding a per-message file index, msgFiles, that points into a new filePaths list on the store. AppendMessage gains a file parameter and pushes it alongside the other arrays, keeping every array the same length as msgCount. The reader's Reserve has to reserve msgFiles as well.

The header gives the new parameter a default of 0. That lets the single-file callers keep working unchanged, since their messages all land on index 0, which is the one path set by LoadTraceFile, or an empty path when reading from a descriptor. A test should check that msgFiles has msgCount entries and that each index is less than the size of filePaths.